Fetching photos of a species from Commons copies the caller's completion callback at every step: into the category request and into the closure waiting for each answer. The callback should be handed through without needless copies, and the whole flow must still deliver the gathered photos exactly as before.

Right now `photosOf` takes `PhotosDone done` by value, then passes it as an lvalue into `askCategory`. That takes a `const PhotosDone&` and copies it into the lambda given to `m_http.get`. A `PhotosDone` is probably a `std::function`, which may allocate, so every page costs at least one extra copy of whatever state the caller bound into it. I make `askCategory` take `PhotosDone` by value, matching `photosOf`. I move into it from `photosOf`, and init-capture `done = std::move(done)` in the lambda. The header declaration has to change the same way. The capture stays a move-constructed `std::function`, so the lambda stays copyable if `PoliteHttp` stores it in a `std::function` of its own. The lambda isn't `mutable`, so when it asks for the next page it probably passes on a copy. That still needs a look, but it is no worse than today.

In `categoryRequest` the loop over `from` uses structured bindings, and a lambda inside it captures `key` by reference. Some compilers reject capturing a structured binding, so I spell the loop with an explicit `std::pair<QString, QString>` and compare on `first`. The behaviour stays the same: the request's own keys still win over continuation keys. A test should check that a multi-page category still gathers photos up to `limit`, and that `done` runs once with the full result.